Several test sources, including the upload-drop tests, have drifted from the project's code formatting style. Some lines run past the column limit, some wraps and continuation indents are done by hand in differing ways, and in at least one other test file the includes are out of order. Running the project's formatter over these files therefore produces changes, which adds noise to later diffs and makes real edits harder to review. The tests should be brought back into line with the formatter's output, with no change to what any test checks or how it behaves.

These tests were written with hand-chosen wrapping. In the upload-drop test, the brace list of file names in initTestCase is broken in the middle with a deep hanging indent. The lambda passed to setUploadDialogOpener is spread over three lines, and the expected QStringList in dropBuildsListAndOpensLater is split across two lines. The line that builds the expected "Upload drop skips ..." log text is probably over the column limit. The data rows in skippedEntriesAreLoggedAndOpenAnEmptyList_data keep each row's two strings on one line. None of this matches what the formatter emits, so anyone who runs it on a touched file picks up unrelated churn.

I want the formatter's output taken as it comes, not a hand-tuned compromise. In the log-text line and the setUploadDialogOpener call, the break goes after the assignment or after the opening call parenthesis, and the continuation is indented by eight. The short lambda folds onto one line. Where the formatter splits adjacent string literals in a << chain onto separate lines, so that each newRow puts its second string under the first, I accept that too. It looks odd next to the original one-liners, but any hand edit would simply be undone on the next formatting run. Keeping the files reproducible from the tool matters more than how they look.

The same cleanup applies to the other test files that have drifted. In the download dialog test, the includes are reordered so that QSettings and QTimer sit in sorted position, and a long constructor call and a QCOMPARE are rewrapped. In the synch overview test, an empty lambda body is written as {}, a chained secsTo call breaks before the dot, and the data rows get the same split-string layout. In the metadata processor test, the column table is realigned and a member declaration is wrapped. Other test files may need the same pass, and that still needs a look.

The main risk is changing meaning by accident. The expected strings, the order of items in the QStringList, and the newRow tags and values must stay exactly the same. This includes "Reports:-1" through "b.txt:-1" and the reason texts such as "it is hidden" and "it is a symbolic link". Moving include lines is safe only if no header depends on being included before another. For Qt headers that should hold, but the build will confirm it. Joining or splitting adjacent string literals changes only layout, never the value. In the split data rows, the literals are separate << operands anyway.

Since the change is meant to leave behaviour alone, the check is that the tests build and pass exactly as before, with the same row names reported. A second run of the formatter over these files should then produce no further edits, which is what shows they now match the project style.